If the owner window of the folder picker is destroyed while the picker is open and waiting, Execute keeps going after its local event loop returns. By then the component has been deleted along with its owner, so it touches freed memory. Execute should end quietly, return false, and stay out of the dead object's state.

Right now Execute takes a plain QWidget pointer to the owner's window and runs loop.exec() while the picker is visible. TSHBrowseForFolderEx is a child of its owner, so deleting the owner during the loop deletes the component. When the loop returns, Execute reads m_pendingError and m_picker, and the scope guards finish and clearStart run their cleanup on members. All of that is now freed memory.

The smallest fix is to take a QPointer to this just before loop.exec(). If it comes back null, I dismiss both guards so they do nothing on unwind and return false, because nothing is left to report to. I also make ownerWindow a QPointer, because that window can go away in the same teardown and later code probably uses it. I still need to check whether the guards capture anything else that has to be cleaned up even when the object is gone.

The test should own the component through a heap QWidget and delete that owner from a zero-delay timer while the picker is showing. It should check that the picker had opened, that Execute returned false, and that a QPointer to the component is now null.